The calculation driver needs the knapsack generator to round the theoretical solution into an integer plan and then complete it. The generator has no entry points for these steps. Without them, a calculation cannot go past the theoretical stage to the rounding and completion the run summary reports.

CMochila prices patterns for the column-generation master problem. Its DescontarProducido and DescontarMaterialUsado are empty stubs. The new CCalculo drives the stages "Solución Teórica", "Redondeo" and "Completamiento", so after the simplex it will probably ask the generator to adjust the solution and then complete it. CMochila offers nothing for either step yet. I don't want the integer-plan logic inside the knapsack class, which is already long. So I'm adding AjustarSolucion(CSolucion&) and CompletarSolucion(CSolucion&, bool Inicio). Each builds a CPlanEntero over *this and forwards to it, and the boolean result of completion goes back to the caller.

The header of CMochila needs both declarations, and CPlanEntero has to exist with a constructor taking the generator. What Inicio means, and how the plan treats shortfalls, is up to CPlanEntero. A test should check that adjusting and completing a solution on a small job produces an integer plan that covers the demand, or that the return value signals when completion fails.